The element routines that handle the shear-wall/spring variants still read solution-wide settings straight from global control storage. They check the elastic-solution logical and the response-spectrum combination query, and they raise the global "state changed" logical when a spring's stiffness moves. The other element families now take this information from the call record and report a changed tangent back through it. This file should do the same, so that its tangent, state, commit, history, ductility and damage options follow the mode the caller passes and report stiffness changes to the caller. The numerical behaviour must not change.

Today the routines in this file read solution-wide settings through globals. Option tangent decides between trial and committed spring stiffness using `c.mode.trial_tangent` together with `kv::ctl_true(kv::kELASTC)`. That elastic check is also made inside state, commit, history_write, ductility and damage. The combined-forces decision in state and commit comes from `common::rs_combination()`. When state finds that a spring's trial tangent differs from its committed value, or from the stored `kKtan` word, it calls `kv::set_ctl_logical(kv::kStateChanged, true)`. The same calls are going away in the sibling element files: the truss/spring family, the member record and the beam-column component state. Those files now use `c.mode.elastic`, `c.mode.combined_forces` and `c.tangent_changed`. This file would be the odd one out if left as it is.

The underlying need is that the caller should own the mode of a solution step and should gather the "stiffness moved" report itself. It should not depend on a global that anyone can set and that must be cleared at the right moment. Once the caller reads `tangent_changed` from the call record, a global flag raised here would probably go unseen. This element would then stop asking for a new stiffness matrix after a spring yields, and that is a real convergence risk. So the change is needed for correctness under the new protocol, not only for tidiness.

I will replace each global read with the matching field on `c.mode`, and replace the global set with `c.tangent_changed = true`. I considered a local helper like the `combined_forces()` wrapper the truss file had. That file is dropping its wrapper, though, and a helper would only hide where the value comes from. Passing a bool into each helper, as the member file does for `commit_energies`, is not needed here. Every affected function already takes `EleCall& c`, and `tangent` takes `const EleCall&` while only reading the mode.

I need to check the edge cases closely. In commit, `combined` also governs the header that `force_header` prints. That header is printed before the rejected-element early return, so it must still use the same value. I keep `combined` as a local variable taken from `c.mode.combined_forces` so that this ordering stays intact. In state, the `rsforc` copy runs after the main loop whether or not the run is elastic, so only its condition changes. In damage, the early return for elastic runs or rejected elements keeps its order. In history_write, energies are computed only when the run is not elastic; in that case, ese and pse stay at zero.

The other dependency is that whoever builds `EleCall` must fill `mode.elastic` and `mode.combined_forces` with the same values the globals hold. After each option 4 pass it must also read `tangent_changed` and act on it, as it would have for `kStateChanged`. The sibling files depend on this as well, so it is probably in place. I will still confirm that this element's dispatch goes through that same path and that `tangent_changed` starts false for each call.

A test should run a nonlinear static or time-history case in which a wall spring yields partway through a step. It should confirm that the stiffness is re-formed and that results match the current output. An elastic run should be checked too: committed states must stay untouched and damage must print nothing. A response-spectrum combination case should confirm that `rsforc` receives the `kDfrc` words and that the combined-force header still appears for rejected elements.